Every reopen of a disk file that was just closed costs a full open of the OS file. Code that opens and closes the same file over and over pays for that each time. The last close should be able to keep the descriptor, so that the next open of the same name comes back cheaply. While it sits unused it must not block another process's exclusive open. It must never hand back a different file than the name now leads to, or one whose read-only attribute has changed. Create, rename, delete and existence tests of the name must behave as before.

Right now TPhysicalFile::Close drops the handle, and once open_count_ reaches zero it calls CloseDescriptor. That function unlinks a delete-on-close file when it can get the exclusive flock, closes fd_, and clears the range locks and opened_identity_. TFileList then takes the disk file out of the list at its last close. So the next Open goes through OpenWithAttribute again, name resolution included. I want an opt-in last close, CloseKeepingIdle, that keeps fd_ as long as no range locks are held and the file is neither delete_on_close_ nor temporary_. It gives up the sharing lock with LOCK_UN so the idle descriptor does not stand in another process's way. It sets idle_, and if unlocking fails it closes the descriptor as before.

Reusing the descriptor is only correct if it still matches the name. So OpenWithAttribute records st_dev and st_ino, and the next Open takes the idle fd up only after two checks. First it takes the flock again (shared or exclusive, non-blocking). Then it stats os_path_ and compares device, inode and the owner-write bit against read_only_attribute_. The order matters. If I looked at the path first, another process could replace or rename the file in the gap. Locking first means the file I compare is the one the name leads to while I hold the lock. On any mismatch or lock failure I close the descriptor and fall back to a fresh open. When the takeup succeeds, position_ goes back to 0, delete_on_close_ is set from temporary_, and opened_identity_ comes from the new stat.

CloseDescriptor has to reset idle_, device_ and inode_. An inode_ of 0 means "unknown", so CloseKeepingIdle refuses to go idle when it is 0. In TFileList, Close gains a keep_idle flag, and in-memory files ignore it. Create, Rename (both source and target) and Delete switch to a lookup that throws an idle entry away, so they act on the real file. Probably the existence test does the same. Count leaves idle entries out. A DropIdle entry point lets callers release one explicitly. If Open fails on a listed disk file, for example because the takeup failed and the fresh open also failed, the entry is discarded, just like a file that was never opened.

Tests should cover these cases:
- close with keep_idle, then reopen, gives a working handle at position 0.
- Replacing the file on disk, or toggling its read-only bit, between close and reopen makes Open see the new state.
- Another process can open the file exclusively while it is idle, and then our reopen fails cleanly.
- Idle is refused when range locks are held or the file is temporary.
- Rename, delete and create of an idle name work as if it were closed.
- Count excludes idle files.